On the remote control, "back" does nothing useful when the last picture is current: it shows the last picture again instead of the one before it. During a slide show, a remote step also leaves the next slide unprepared. Back from the last picture should show the previous picture. Each remote step in a show should keep the following slide ready, so the show's next step needs no fresh decode.

CmdRemBack_Click takes the file list's ListIndex minus one. When the last picture is current the list has no selection, so ListIndex is -1 and the result is -2. step then jumps to the last picture again, because -2 stands for the last picture. I need to tell "last picture current" apart from "nothing chosen". FormMain already has lastPictureCurrent, which checks for NCount -1 with place 1 holding that picture, but it is private. I'll make it public rather than copy its logic here. When it is true, I treat the shown position as ListCount - 1, so back lands on the one before it. When nothing is chosen at all, ListIndex stays -1 and -2 still gives the last picture. Back from the first picture still wraps to the last.

step skips the preparation that the show's own tick does, so I'll call prepareNextSlide when SlideOn is set. Tests should cover three things. Back after the show reaches pic03 should give pic02. The back button should be enabled there. After a remote forward during the show, the next tick should draw c.jpg with zero decodes.